The text survey catches a geometry-placed label or button only when its text is wider (or, wrapped, taller) than the widget. It misses text cut off because the widget hangs past its parent's edge or sits under a shown sibling. Those cases should be reported too.

Right now surveyTexts measures each geometry-placed widget and records a ClippedText only when needed_px exceeds available_px. It carries the pixel counts and the Extent, and describe formats them as "needs N px of width/height, has M". A widget whose own box is big enough but extends past its parent's contentsRect, or overlaps another shown sibling, passes silently even though the user sees its text clipped. I keep the room check first. When the room is adequate, I test containment in the parent's contentsRect, then intersection with each non-window, non-hidden sibling widget. Those two kinds of cut don't fit numeric fields, so the record carries a ready-made description string, cut, instead of needed/available/extent. Extent then moves into the implementation file as a private detail.

The header comment should state the new requirement. I check against isHidden rather than isVisible, so siblings count even on forms not yet shown. Tests should pin down three things: a label partly outside its parent is flagged "reaches out of", two overlapping buttons are flagged "is covered by", and a hidden overlapping sibling is ignored.